The formula-field tests build their table-driven cases from anonymous local structs declared inside each test. Every loop then reads fields through a loop variable, as in c.domain, c.nx and c.error. The other reader test files are moving to one common style for case tables. This file should follow it so that the suite reads the same way throughout. The tests must check exactly what they check now, which is the default grid sizes for each domain and the beginning of each error message. The case data and the failure output also stay as they are.

Today DefaultGridKeepsTheAspect declares a struct with a domain string and three sizes, nx, ny and nz. Messages declares one with formula, domain, grid and error, where a comment notes that error is the beginning of the message. Each loop binds `c` and reaches into it for every value. The same pattern appears in the VTK XML, NetCDF and field-grid tests, and I am converting those to a single style. Leaving this file on the old pattern would make it the odd one out.

I am turning each table into a const array of std::tuple and iterating with a structured binding, so the loop body names the values directly: domain, nx, ny, nz in one test and formula, domain, grid, error in the other. I considered keeping the named structs and only binding their members. A structured binding does work on a simple aggregate. But the point is one uniform table form across files, and the other files use tuples, or pairs where there are two fields. The cost is that field names now live only in the binding, and the comment about error being the message's beginning goes with the struct. The line that builds want from "formula: " plus error still makes that meaning clear.

The brace initializers already list values in member order, so every row keeps its meaning as a tuple without editing. The const char* elements stay const char*, so std::string(error) and the streaming into failure messages behave as before. The std::size_t sizes still go into std::vector<std::size_t> for the comparison. The names nx, ny and nz do not clash with r.field.Nx() and the other accessors. The `three` flag is still computed from nz > 1.

I need to check that <tuple> is reachable from this file. It probably arrives through other headers already, but an explicit include would be safer. No new test is needed. Passing tests afterward show that no row's values were reordered. That covers the grid sizes for each domain and every message prefix, including the grid-limit and oversized-grid cases.